The JSON fuzz harness still includes the UTF-8 helper from `tools/Utf.h` and calls it through the `tools` namespace. That helper now lives under `base`, so the harness no longer builds. Point it at the new location so fuzzing keeps working and its UTF-8 validity checks stay the same.

This harness parses arbitrary input with `apk/Json.h`. For whatever it accepts, `Valid` checks that every value's text and every object member name is valid UTF-8 using `tools::IsValidUtf8`. It also rejects objects whose name and item counts differ, and it recurses into items. The UTF-8 utility has moved to `base/Utf.h` under the `base` namespace. That breaks both the include and the two qualified calls. The fix is a rename only: swap the include and use `base::IsValidUtf8` in both places.

I am not adding a local alias or a shim header back in `tools`. Either would keep the stale dependency alive. The checking logic stays exactly as it is, so the harness accepts and rejects the same inputs as before. Two things still need a look. The build file for this fuzz target probably has to depend on the base library instead of tools. Other files that include `tools/Utf.h` likely need the same update. No new test is needed beyond the harness building and running as before.